The interpreter's main loop spends more time per guest instruction than it should on its most common work. Fetching an opcode always goes through the general guest load. A MOVE or branch is dispatched through an extra jump into a separate handler body. Writing a result recomputes the operand size the caller already has. A big-endian store loops byte by byte. I want the hot path for ordinary instructions to be shorter without changing behaviour. Faults, reserved encodings and a return to address 0 must still stop the run exactly as they do now.

Today run_slice loads each opcode with guest_load and checks stopped after the fetch, and checks it again after dispatch. The dispatch table holds run_handler instances. run_handler is defined out of line in the dispatch file, so each entry calls the handler through a member pointer. For op_move and op_branch, the templates are explicitly instantiated in their own files. That means the table's wrapper most likely just calls or jumps into a separately compiled body. write_operand rederives the size from ea_spec >> 6 & 3 even inside alu, which already has size in hand. put_big_endian loops over the length.

I plan to define run_handler inline in the class and mark it gnu::flatten. Then the wrappers for MOVE (by size code) and the sixteen branch conditions can be instantiated where op_move and op_branch are defined, as constinit arrays move_entries and branch_entries. Each entry then contains the handler's body, so a dispatch is one indirect call. The dispatch table copies from these arrays instead of going through fill. Using fill would mean a reserved-opcode check, which these ranges don't need. I'm picking small per-file arrays over moving the handler bodies into a header, because the latter would drag their dependencies into the dispatch file. The MOVE mapping has to stay exact: bits 13–12 of 1 mean byte (size code 0), 3 means word (1), and 2 means long (2).

For the fetch, I'll use the fast_limit comparison with big_endian_at when in range, and fall back to load otherwise. The trailing stopped check can go only if a stop is caught at the next fetch. So I rely on a fault or return to 0 leaving fast_limit at 0, which forces the slow branch where stopped is tested before and after load. That contract belongs in the fast_limit comment. The code that stops the run still needs a look to confirm it zeroes fast_limit on a return to 0, not just on a fault. write_operand gains an overload taking size, and alu passes its size. put_big_endian becomes a switch over 1, 2 and default four bytes. That is correct only if callers pass lengths of 1, 2 or 4, which I should confirm.

Tests should cover MOVE.B, .W and .L, and MOVEA, each writing the right width and flags. They should cover every branch condition taken and not taken with 8- and 16-bit displacements. A fault raised mid-instruction must stop the run with no further instruction executed. So must a return to address 0. An opcode fetch near the end of memory, at or past fast_limit, should still go through load and fault correctly. Logical and arithmetic ALU results written to registers should keep their untouched upper bytes.